Today the transfer page offers no way to choose between a USB cable and Bluetooth, and no way to pick which Bluetooth monitor to read from. Users should be able to pick the connection, choose a monitor from those found nearby, and cancel without losing anything. Both choices should be remembered after a restart.

Right now runWindow copies openPort and openBleLink from the monitor factories onto the page's MonitorLink and does nothing else. Nothing scans for monitors and nothing persists a connection choice. If the command line gives no BLE factory, openBleLink simply stays empty. I'm giving the page a connection radio group and a chooser that runs a scanner. So startup has to supply openBleScanner too. When no simulated factory comes from the arguments, it should fall back to the real radio scanner and link, device::openRadioScanner and device::openRadioLink. Then I read the saved LinkChoice with ReadLinkChoice from the data directory. I hand it to setLinkChoice along with a callback that writes it back through WriteLinkChoice.

One edge case is a simulated monitor: monitors.simulated, when set, overrides the saved connection so a simulation run starts on the right link. Writing the settings can fail silently, and that only costs the choice on the next start. setLinkChoice clears the remember callback while it sets the radio index, so restoring the choice doesn't immediately write it back. Tests should cover three things: Cancel in the chooser downloads nothing and remembers nothing, no monitor found shows ble_no_monitor, and each click and choice gets handed on to be kept.